Each device test fixture builds and manages its own virtual modems. Every one makes a temporary runtime folder, points XDG_RUNTIME_DIR at it, points the modem log at that folder, keeps a vector of owned modems and starts each modem by hand. This setup is copied across the automated-test, device-window, device-settings and virtual-modems suites, and it is getting out of step between them. The fixtures should share one test-support helper that owns the modems and their private folder, so every suite sets up modems the same way and new tests stay short.

Right now a fixture such as VirtualModemsTest holds a QTemporaryDir named runtime. In SetUp it asserts the folder is valid and exports XDG_RUNTIME_DIR. Its addModem sets config.logPath to received.jsonl in that folder, wraps a VirtualModem in a unique_ptr and pushes it into a std::vector. It then calls start and reports any error. Tests reach modems through modems[i]->, modems.back()-> and runtime.filePath(...). The same shape appears in several fixtures. Changing how modems are started, logged or placed means editing each copy.

I'm introducing a shared VirtualModems helper in support/virtual_modems.h. It owns the temporary folder, sets XDG_RUNTIME_DIR when it is built, and provides add(config), paths(), filePath(name) and a static named(name, imei). Indexing and back() return modem references rather than pointers. The fixture keeps addModem, modem and modemPaths as thin forwards so most test bodies stay as they are. The member must be declared before the pacing scale and the log capture. Members are built in declaration order, so XDG_RUNTIME_DIR is already set before anything else runs, and I'll note that in a comment. Another option is to leave the folder with the fixture and share only the modem list. That would keep two owners of one lifetime and still need the environment line in every SetUp, so I'm not doing it.

Because element access now returns a reference, every ->received(), ->commands(), ->submissions() and ->stop() on a modem in this file becomes dot access. That includes modems.back()->stop() and ->received() in DevicesThatStopAnsweringAfterTheScan. The other suites need the same change, and every runtime.filePath(...) there becomes modems.filePath(...): ttyGONE, the tesk-sms folder, AddedPorts.VORN and received.jsonl. Each fixture that holds runtime and a vector of modems needs the same rework. I still need to check that no test depends on teardown order, such as a modem being stopped before the folder is removed. Stopping a modem mid-test, as the unplug and misbehaving-device cases do, must keep working through a reference.

No test behaviour should change. The existing assertions should still hold after the move: four sends through distinct service centres, the AT+CSCA ordering, one message received before Stop, empty receipts for modems that stop answering, and private-folder ownership checks.